The display firmware writer's owner has to guess from Write's result code whether the channel handle was closed. That guess breaks when a failure carries OS error 4319, and when a stopped run leaves the handle open. The result is double closes or leaked handles. The writer should say reliably whether it closed the channel.

Today the header promises that any result except 4319 means the handle is closed. CTargetCameraBase::UpdateFirmware relies on that, setting m_bFtdiClosed whenever the result isn't kErrorNotReady. But FailureCode passes through whatever the OS last reported, so a late failure can carry 4319 while the channel really was closed. With run stopping, a run stopped after the link is up returns 995 yet must leave the channel open for its owner. A result code can't express both cases, so I'm adding a m_bChannelClosed member exposed through ChannelClosed(). Write resets it on entry and sets it from whatever CloseLink returns on each exit path that closes the link, instead of assuming the close happened.

The owner then reads writer.ChannelClosed() rather than decoding the result, and the header comment has to describe the new contract. Tests should check three things. A successful write reports closed. Each failure case reports exactly what the bridge's IsOpen shows. Stopping at several D2XX calls leaves the channel open, reports it open, makes no further device call and sends no more progress.